When the main form has a tab strip and a visual style is active, the strip's window spans the whole page area, and the control paints its large themed pane behind the pages. Resizing the form probably makes that area repaint visibly. The strip should look exactly as the style draws it while its window covers only the tabs. Without a visual style, behaviour stays as it is.

Today MakeTabStrip creates the strip at its full design rectangle, and ArrangeForm moves it like any other control using Anchored(c.design, c.anchors, dx, dy). It then reads the strip's window rectangle back, maps it into form.source.window, and passes it to TabCtrl_AdjustRect to lay out the pages. I plan to attach a frame object to the strip that remembers the whole rectangle, shrinks the real window to the tab row plus the pane's bottom margin, and lets the parent paint the sides and bottom. That breaks the read-back, because the window is now short and TabCtrl_AdjustRect would give tiny pages. So ArrangeForm has to take the strip rectangle from the frame's Whole() when a frame exists, and route the strip's placement through the frame's Place instead of calling SetWindowPos directly. MakeTabStrip must attach the frame and place it once at build time, and BuiltForm needs to own it.

Attach returns null when there is no theme or no usable sizing margins. In that case every branch falls back to the current code, which keeps unthemed systems unchanged. The parent also needs a WM_PAINT handler that asks the frame to draw. A test should check that the placed window keeps its width but loses most of its height. It should also check that the frame's own painting below the tabs matches the style's full pane within a shade.